When a step batch is read, the flag saying which positions the cache keeps is sometimes wrong. It is worked out after the batch by looking each time up in the position memo, and that lookup can disagree with what the batch read really did. For example, a read that was a cache hit may not be flagged as kept. Whatever depends on these flags then sees a different picture from the one-by-one reads. The kept flags should come straight from how each read in the batch actually came out.

Today ReadStepBatch copies each position and sets ReadAsHit or ReadAsRepeat from the outcome that calcPositions reports. It then sets Kept separately: it asks aMemo.EntryFor for the time and checks that the entry's Time matches and that it is Cached. That is a second source of truth. The memo entry for a time can probably be replaced by another time sharing the slot, or be out of step with what the cache did, so Kept can drift from the real outcome. A Hit is the plainest case: the cache holds that position, yet Kept depends on the memo.

I would rather have calcPositions say so itself. It already decides kept[k] from InUncachedTail, so I add a WorkedOutKept value to PositionRead for a worked-out read the cache then keeps. calcPositions sets it when kept[k] is true and counts is not set. ReadStepBatch then switches over the four outcomes. Hit sets ReadAsHit and Kept, WorkedOutKept sets Kept, Repeated sets ReadAsRepeat, and WorkedOut sets nothing. With no EntryFor lookup left, aMemo becomes a const reference. Note that a Repeated read is no longer flagged Kept.

The new enum value means every other place that reads PositionRead needs a look, above all the statistics. There a WorkedOutKept read must still count as worked out, or the worked-out totals drop. A test should compare batched reads with one-by-one reads (setBatchedPositionReads(false)) and check the Kept and ReadAsHit sets. It should cover times in the uncached tail, hits, and repeats, and a case where two batch times would collide in the memo.